Only the code that loads one hour for the window can read an hour file block by block, along with the 100 V bad-value rule and the block size. A new overview of a whole recording, and the signal strip that epgvars' --timeline-signal draws under a band, need the same reading and the same bad-value rule. They should not pull in the whole hour-loading code or carry their own copy, because a copy can disagree with what the analyser shows.

This file holds the definition of THourFileBlocks. Its private File struct owns a QFile, a buffer of kReadBlockBytes, a carry count and the bytes of the previous block still pending. The constructor opens the file, reads the header through ReadHeader, takes n_ from SampleCount and seeks past the header. If any step throws, it deletes file_ before rethrowing. Next moves a split sample to the front of the buffer, reads more, and hands out only whole four-byte samples, capped at n_ - done_ so a growing file never yields more than Count(). A read of zero bytes ends the loop, and a block too small for one sample goes round again. I move the class, the block size, the seconds-per-hour constant and the bad-value test into the hour-file layer, next to SampleCount. The loading header then includes it instead of declaring them itself. I keep the behaviour exactly as it is, because ReadHourFile and the new overview must agree sample for sample.

The definitions leave this file. They probably belong in the hour-file source, and ReadHeader has to be reachable from there, which still needs a look. The bad-value check is written as !(v <= kBadValueLimit) so that a NaN counts as bad. The tests should pin down that the overview's columns match a brute-force walk over the samples, with 250 V and a NaN shown as 0. They should cover a short last hour, missing hours and a file without a header.